The admission movement services (discharge, correction after discharge, return after discharge, admission date correction) have English class names but Portuguese entry points (abrir, carregar, validar, verificar, confirmar). This makes the API inconsistent and awkward to use from the forms and tests. The discharge rules also hard-code discharge type codes: 31 for transfer and the range 41–43 for death. On top of that, each service takes the discharge or return moment as separate date and hour strings and re-parses them itself. The services should expose English entry points that match their class names and name the discharge types. They should also take the moment in one already-read form, with the same checks, refusal messages and field focus as today.

In DischargePatient today, open/load/validate/check/confirm are spelled abrir, carregar, validar, verificar and confirmar. Each sibling service uses the same Portuguese verbs. The rules themselves are fine, but the naming clashes with the English class names. The same services also use literal codes: obito treats tipoAlta from 41 to 43 as a death, and transferenciaHabilitada looks for exactly 31. CorrectAfterDischarge::carregar repeats the 31 when it decides whether to read the INT_ALTA_TRANSFERENCIA row. Scattered literals like these drift apart over time.

The third problem is the moment. verificar reads p.data and p.hora as strings and calls DateTimeText::IsDataValida and IsHoraValida. It then builds the QDateTime with UnionDateTime. confirmar calls UnionDateTime again before AdmissionMovements::minuto. Every service repeats this parse-then-join step, so the text is read several times per operation. I plan to let PedidoAlta carry a single typed moment, momento. It answers dateRead(), timeRead() and value(). Then the service only asks whether the date was read, whether the hour was read, and what the combined value is. CorrectAdmissionDate::validar takes the same shape in place of its novaData/novaHora pair.

I considered a small wrapper around the string pair that keeps calling DateTimeText. I prefer the typed moment because the reading happens once, where the user types it. The services then stop depending on text formats. For the codes I will add a DischargeType in types. It has a TransferToAnotherInstitution constant and an isDeath predicate, so both transferenciaHabilitada and CorrectAfterDischarge use one definition. isDeath has to keep the inclusive 41..43 bounds exactly. I need to check that when I write it.

Order and wording must stay the same. The date is still checked before the hour. "Data da alta é inválida, verifique!" still goes to Campo::Data, and "Hora da alta é inválida, verifique!" still goes to Campo::Hora. The comparison against d.dtInternacao still uses the combined value. In confirm, validate still runs first, then the row is locked with AdmissionDetails::travar, and check runs again inside the transaction so that another workstation's work counts. The momento passed to minuto is now value() instead of the rejoined strings. Because check reads value() only after the read flags pass, value() is never used on an unread moment in that path. confirm does call validate before touching value(), so the same holds there.

Beyond this file, the headers need the renamed declarations and PedidoAlta needs momento in place of data/hora. PedidoPosAlta, PedidoRetorno and CorrectAdmissionDate change the same way. Every form that fills these requests or calls abrir/carregar/confirmar needs updating; I still have to go through the callers one by one. Existing tests that call verificar with a fixed agora move to check.

Tests should pin down several cases. An unreadable date gives the date message on Campo::Data, and an unreadable hour gives the hour message on Campo::Hora, with the date checked first when both fail. A discharge moment not after dtInternacao is refused. obito is false at 40 and 44 and true at 41 and 43. transferenciaHabilitada is true only for 31. load of a discharge with type 31 fills the transfer data in the correction service. confirm refuses the same requests that validate refuses.